The PC sound reaches the windows through ModuleOrva::Suona, a small wrapper in the general utilities module that sits beside file helpers. The communication and time-left windows should play and stop the shot sound through the sound player interface directly. The utilities module should then carry only file and value helpers.

Today FormCommunication calls ModuleOrva::Suona(2, QString()) in two places. One is in unsubscribe, when the window is following and loaded. The other is in stopSoundForTrigger, for kind 2. In both places the call stops whatever the PC is playing for the shot. Suona maps mode 1 to a beep and mode 2 to a loop or a stop. That mapping lives in ModuleOrvaUtilities, next to unrelated file code, and it sends everything through Sound::player(). Since the player is being reshaped into a QtSoundPlayer built on BeepSoundPlayer, the windows should call playPcSound from SoundPlayer.h with the same mode and file arguments, and the include should switch from ModuleOrvaUtilities.h to SoundPlayer.h.

The other call sites need the same swap: frmTimeLeft for beep, loop and stop, and a file that included Sound.h. Suona's declaration, its definition and its test all go. I still need to check that playPcSound keeps the Suona semantics. Mode 1 beeps. Mode 2 with an empty name stops. Mode 2 with a name loops. Any other mode does nothing. The old test pinned this sequence, so an equivalent test should pin it for playPcSound.